Three faults in the generated glue need fixing, with the writer tests updated to expect the fixed output.

First, a VBA record with an array-of-records member fails to compile in the VBA editor ("Expected: ="). The receive routine calls the array unpacker as a statement with its arguments in parentheses, and it passes an element of Obj where an array is needed.

Second, a live thread that streams scalar values but has outbound arguments sends each value on its own connection. It never opens the closing connection, so the client never learns the stream has ended.

Third, when a value cannot be delivered, the channel's Send still reports success, so the stream keeps running after its client has gone.

Today the record receive routine writes a line like "Receive_And_UnPack_Employee_Array (sd, Obj(0))" for an array member. VBA reads a bare call with more than one argument in parentheses as the start of an assignment and stops with "Expected: =". Adding Call alone would not help. An element of a Variant array cannot be passed where the unpacker expects an array parameter. So the generator should erase RetArray, pass RetArray to the unpacker with Call, and then assign RetArray into Obj(i). The existing test in VbaRecordArraysAsParametersAndMembers checks for the broken text, so it has to expect the new three-line sequence followed by the unchanged scalar member line. I'll stream the whole routines text on failure, because a mismatch in a long generated routine is hard to read otherwise.

Matching one string catches this case but not the next place the generator writes the same mistake. I want a second check in the test that scans every line of the generated VBA for a statement of the form "identifier ( ... , ... )". It should skip lines that start with If, Call, ReDim, Dim, Function or Private, and any line containing '=', since assignments and conditions are legal with parentheses. The check then asserts that no such line is left. It is a regex heuristic, not a parser. It can miss a line that mixes '=' with a bad call, but it flags the pattern that broke here.

On the C++ side, the channel class decides that a live thread uses connections of its own when out_count >= 1 or the channel value is not a BDT. But the stub's end logic keys only on !IsBDT for the closing make_connection(-1) and on IsBDT && out_count == 0 for SetScalarStream. For "hold", which streams doubles and has an outbound range, each Send opens make_connection(1), yet the stub never sends the end connection. The fix is to put that condition in one helper and use it for the channel class, the SetScalarStream choice and the end connection alike. Then the three sites cannot drift apart again.

Send also ends with close_connection and "return 1", so a failed delivery is invisible to the user's loop. Instead, Send should return de->end_delivery(). That call closes the delivery's connection where there is one and returns 0 once a value was lost, letting the stream end at its next safe point. This needs the DataExchange work elsewhere: a delivery_lost flag set on failed sends or missing acks, cleared in break_connection, and make_connection refusing further deliveries while still letting the -1 end marker out. That runtime behaviour is better pinned by an end-to-end test through PVM than here.

In this file, the LiveThreadWithOnlyItsChannel expectation changes its return line to "return de->end_delivery ();". In StubPieces, the jump case expects pack_and_send followed by the end_delivery return. It should no longer expect the nested close_connection.

The hold case gains a comment explaining why. It should now expect make_connection(1) in Send and the full end block: make_connection(-1), pthread_cancel on failure, then done_with_result. It should also explicitly forbid SetScalarStream and EndScalarStream, so a scalar-stream path never comes back for a thread with outbound arguments.